When galvix3 starts, problems with the data folder, such as files that could not be copied or prepared, are lost without a word. Damage to the custom reactions file is also not checked for before the windows open. If anything during startup throws, the program ends abruptly and gives no explanation. I want the splash screen to tell the user about any data-folder problems found at launch. Unexpected failures should end the program with a short message on stderr and a failing exit code, not a crash.

Today `main` does everything itself. It handles `--version`, sets up the QApplication and asks `ChooseDataDirectory` for a QString path. It then builds the services, context, `ReactionSession`, windows and splash, calls `splash.start()` and enters the event loop. Whatever went wrong while the data folder was being chosen or populated never reaches the user, because the only thing returned is a path. Exceptions from the session constructor or window setup also escape `main` uncaught, so the program terminates with no message.

The data-folder helpers now return a `platform::DataDirectory` carrying `path` and `problems`, and the tests compare `.path` and `.problems`. In `main` I keep the whole result and bind `dataDirectory` to `folder.path`, so the existing string uses stay the same. I pass `folder.problems` into `splash.start` so the splash can report them. I also call `galvix::ui::GuardCustomFile(session)` right after the session is built and before the windows are created, so custom-file handling is in place before anything reads from it. The splash's start signature has to accept the problem list. That change and GuardCustomFile live elsewhere and still need a look.

For failures, I move the body into an anonymous-namespace `Run` and make `main` a thin wrapper around it. The wrapper catches `std::exception` and prints `galvix3:` plus `what()` to stderr. A catch-all prints a generic line, and both paths return 1. This is better than scattering try blocks through startup, and it keeps `--version` and the normal return of `QApplication::exec()` unchanged. Tests should pin down that a clean data folder yields an empty problem list and the expected path.